Tallies of failed, marginal and skipped results per check and per run are each computed separately in several places: history, report summaries, HTML, JUnit and station output. The aim is one shared definition of each tally, so these outputs cannot drift apart in how they count.

In this file, readHistory fills run.failed and run.marginal through a local count helper. It takes a function pointer and sums over every result of every check. Other files define their own failedResults, marginalResults and resultCount helpers, or use inline count_if loops, to do the same thing. The predicates match today, but each copy can change on its own, and a new verdict rule would have to be added to all of them.

I plan to keep these counts in one shared place, with overloads for a single CheckOutcome and for a whole vector. I'll add a skipped count too, since the JUnit writers need it. The other files then call these directly. Here, I remove the local count helper and call failedResults and marginalResults on r.info.checks. The names must not clash with anything left in the anonymous namespaces elsewhere. A test should check that the history counts still equal the number of Fail results and the number of marginal results in a known run.